The pixel budget that guards template positioning undercounts. Measuring a template's layout at a given scale counts the scaled bitmaps, text fields and buttons, but a horizontal scroll bar sized in the template adds nothing, even though it will be drawn at that size. So a pass that would actually draw more than the allowed pixels can be measured as fitting. Every control sized by a template should count toward the budget, the same as a text field. Plain sprites should still add nothing of their own, because their parts are counted separately.

The per-object cost is decided in drawnPixels. It returns 0 for a Bitmap, because sizing a bitmap rescales it and that cost is counted elsewhere. It also returns 0 for anything that is a DisplayObjectContainer. Everything else costs its width times its height, where -1 on a side means keep the object's current size. The container rule is meant for groups whose children are counted one by one. But it probably also catches controls such as HScrollBar that are built as containers internally. Such a control is sized straight from the template, as in the Hscrollbar element with width 100 and height 10, and then contributes nothing.

Dropping the container case altogether is wrong, because a sprite's children would then be counted twice. Listing each control type as an exception would break the next time a control is added. The cleaner rule is to exempt exactly the thing whose parts count for themselves, which is Sprite, and to charge every other non-bitmap object for its drawn area. I need to check which other classes derive from DisplayObjectContainer without being a Sprite. Each of them now starts to count, and that is the intent for controls. The comment above drawnPixels should also say why bitmaps and sprites are excluded.

Edge cases are a control sized in the template, which should be charged at its scaled size, and a button with no size given. The button should still be charged at its own estimate, unscaled, because -1 keeps each side as it is. The empty sprite named none should still add nothing.

The existing test, APassAndItsMeasureShareTheBudget, is the place to check this. I will add an HScrollBar named h to the container and give it a 100 by 10 entry in data/fit.xml. At scale 7 the measure should then grow by 700 times 70, and at 7.3 by 730 times 73. The assertions that measuring leaves objects untouched and that 7.3 exceeds maxLayoutPixels should still hold. The test needs the HScrollBar header.